The C++ sources don't follow one formatting style. Include order, template headers, long-line wrapping and short function bodies look different from file to file. Every edit therefore brings in stray whitespace churn. The whole codebase should be reformatted to one consistent style so that later changes show only real edits.

In this file the first include group lists form1.h, pageview.h, then picturehome.h, so it isn't sorted. The standard headers put optional before cstdlib. The place template keeps its template line separate from the signature. The QMessageBox construction in Form1::showNameMissing wraps its arguments at a different point than the formatter would. Other files show the same drift: empty constructor bodies on separate lines, one-line getters spread over braces, misaligned initializer tables, and over-long AppendLog and error calls. I'm applying the style mechanically across the whole codebase instead of hand-fixing single files, because doing it by hand would drift again.

Nothing here should change behaviour. Sorting includes inside each group is the one risky part, since a header that relies on an earlier include would now break. I still need to check that every translation unit compiles after the reorder. String literals, including the Chinese prompt and message text, must stay byte-identical. The existing tests should pass unchanged; no new test is needed beyond a clean build and test run.